When a statement that a page runs through its databases fails, SQLite's error message is passed back unchanged. That message can hold arbitrary bytes. A trigger that calls RAISE with a non-UTF-8 string is one example. The page can only be answered in valid UTF-8, so such a failure cannot be delivered properly. The error should still reach the page as readable text, with any invalid bytes replaced. The key-value store's writes have the same problem.

Right now DbManager::open, execute and query hand back whatever error text open_database, execute_statement or query_rows produce. Those texts embed sqlite3_errmsg output, and a trigger's RAISE(ABORT, CAST(x'61ff' AS TEXT)) makes that message contain a lone 0xff byte. Nothing between SQLite and the page checks the encoding, so invalid UTF-8 leaks into the reply. I could sanitize inside each lower-level helper that formats sqlite3_errmsg. But there are several of them, and catching every one is fragile. A small wrapper at the manager boundary, which is the point where results head to the page, covers all three entry points at once. The wrapper passes success through untouched. It also leaves an error alone when is_utf8 says it is already valid. Only otherwise does it rebuild the error with utf8_lossy. In the common case the message is not copied.

The key-value store is a second path out of the same databases. Its writes get the same kind of wrapper around run_with_texts. read_pairs converts its sqlite3_errmsg directly. Tests should pin the exact replacement text: a trigger message "a\xff" on DELETE must read "failed to execute statement: a" followed by U+FFFD. A kv_set blocked by a RAISE of a bare 0xff must return just U+FFFD. Messages that are already valid must stay byte-for-byte the same, which the existing failure-text test already checks.